The help text for INPUT differs from verb to verb. The basic verb says INPUT is an H-MML file (- for stdin) or a .omp file, and says nothing about .vtd. Every song verb should describe its input, and its -o/--output option, the same way, so the help is consistent and complete.

At present runBasic defines its own -o/--output option with the "OUT" value name. It also adds an INPUT positional argument whose description mentions only H-MML files and .omp files. The same two pieces are copied, with small wording differences, into the midi, OMP list and VTD verbs. The vtd verb's text already mentions .vtd, and the play and wav verbs say "MIDI file". Because each verb writes its own copy, the wording has drifted. I will not patch each string by hand. Instead I will call shared helpers declared next to writeOutput. addSongArgument(parser) gives one INPUT description listing H-MML, .omp and .vtd, and outputOption(description) builds the -o/--output OUT option, so each verb keeps its own description.

Nothing about parsing changes here. The short and long names and the OUT value name stay the same, and parseVerb still gets 1 as before. A test should check that the basic verb's help lists .vtd for INPUT and that -o and --output both still work.